Every place that runs an undoable command repeats its own run-then-record steps, and they disagree. Some record a command even when it did nothing. Others delete it by hand, or leak it if it throws. The find/replace actions should follow one rule: a replacement is kept for undo only when it changed something, and nothing is recorded otherwise. The report messages must stay exactly as they are today.

Today `replace` and `replaceAll` build the command in a `unique_ptr` and call `execute` on it. On success they release it into `UndoHistory::add`. On failure they ask the still-living command `invalidRegExp()` to choose between `InvalidRegExpText` and `NothingReplacedText`. I want both to go through the history's single submit path, which runs the command, keeps it on success and destroys it otherwise. That takes ownership, so after a failed submit there is no command left to question. The regexp verdict therefore has to come from the `FindReplaceData` alone, through a free validity check declared beside `FindReplaceData`. I still need to confirm that this check compiles the pattern with the same flags the commands use, or the two messages could disagree with what actually ran.

For `replaceAll` I also need the count after success. I take a reference to the command before moving it in. The history then holds the object, so the reference probably stays valid for reading `count()`, as long as adding never trims the newest entry. On failure the command is gone, so I must not touch it then. Tests should pin down three cases: an invalid pattern reports the invalid message, a pattern with no match reports nothing replaced, and in both the undo history is unchanged. Finally, `replaceAll`'s reported count should equal the cells changed, and one undo should revert them.